When the user picks the deceased on the death service-order screen, the screen reads that deceased's waiting-period (carência) text from the back end before the order carries on. While that read is in flight the window should show its busy indicator, so the user knows it is working and does not act on a half-updated form. Once the text arrives, the indicator should go away and the waiting-period label should show the text that was read. This wait needs a test that holds the read open, so that a regression in the busy feedback gets caught.

Choosing a deceased through `escolher(falecido(...))` triggers a GET of `/carencia/texto-carencia/<id>`. The text that comes back fills `LabelInformacaoCarencia`. The existing tests only check the end state after `waitIdle()`, so nobody checks whether `AniIndicatorLoading` is visible during the read. The expected behaviour is that the busy sign is up while that read is pending and gone once it lands. Here that should be a pinned-down test, matching the style of the held-reply tests being written for the other screens.

To see the middle state I hold the reply with `HeldReply`, letting other requests answer normally via `TOthers::Answered`. A `QTimer` polls every 5 ms. Once the back end has recorded the GET, the timer samples whether the indicator is not hidden. It releases the held reply as soon as the indicator is seen, or after 3000 ms by a `QElapsedTimer`, so a broken screen fails rather than hangs. I call `held.release()` again after `escolher` returns, in case the step finished without the poll ever firing. I probably need `HeldReply` to tolerate a second release, which still needs a look. Polling from a timer rather than checking right after `escolher` returns is deliberate: the read may be issued inside a nested event loop, so the state is only observable while events are processed.

The test then asserts three things. The indicator was seen while the read was held. It is hidden after `waitIdle()`. The label reads exactly "CARÊNCIA DE 90 DIAS", which shows the held reply was actually delivered. The deceased id 777 in the path is an assumption about what `falecido(1234, ...)` resolves to and should be checked against the fixture. If the screen does not yet show the indicator, it needs to be wrapped around that read, including the error path, so it is always hidden afterwards.